When I edit the Before text with the diff display on and the After text holds nothing but a language tag, the timer call removes that tag from both lines. The After text is then empty, so the editor shows the Before text alone, but the caret does not keep its place: the next key lands somewhere other than where I was typing. The caret should stay among the Before characters that remain, exactly as it does when the diff display survives. Otherwise a tag typed just before a mode switch quietly garbles what I type next.

Today `RemoveTagsFromBothLines` handles the diff display. When the edited line is the reference, it converts the display location to a reference offset, carries it across the tag removal with `CaretAcrossChange`, and hands it to `setPendingReferenceCursor` so that the next diff rebuild restores it. It then sets the new reference text and, if the target changed, calls `setTargetText`, which rebuilds the display. The code already notes that a target shown against an empty reference is drawn plainly and that this rebuild keeps no pending caret, so it sets the selection directly in the target-edited case. The mirror case is not covered. When the reference is edited and the cleaned target comes out empty, the rebuild probably also skips the pending reference cursor, so the caret falls to some default position.

I don't want to add one more special case on top of the pending-cursor path. I would rather always compute the caret in the cleaned edited text and set the selection myself once both texts are in place and the display is rebuilt, whichever form the display takes. That makes `setPendingReferenceCursor` unnecessary, so I'll remove it from `QMTrackedTextEditorView`. The two removal paths, both lines and shown text, probably fold together. The rules for which tag is chosen must stay as they are: a tag leaves every line that holds it, and the edited text's tag chooses first. Clearing repair picks when text changes must also stay.

The test has to build the state with no timer call until the end. I type "(it) ab" into Before, switch to After so it gets a copy, backspace twice to leave "(it) ", switch back, and type an x before the last letter. One tick and one more key "y" should give "axyb" in both lines, with the y right after the x. I'll add a `Type` helper for keys typed with no tick between them and reuse it in the existing switch test.